The detected combat-log list in the folder is not reliably ordered. Logs that share the same modification time can come back in an arbitrary order instead of the order the folder lists them. A log whose time cannot be read has no clear place in the order. Adding each entry also checks it against every earlier one, which gets slow in a folder with many logs. I want the list newest first, with equal times kept in listing order. An entry with no readable time should stay exactly where it was listed. WoWCombatLog.txt should come first when present and appear only once. Users rely on this list to pick the right log.

Right now `detect_log_files` collects entries into a local `Found` struct holding the path and an optional modification time. It adds `WoWCombatLog.txt` first if it exists, then everything else from the directory iterator. Each `add` guards against duplicates by scanning everything collected so far, which is quadratic in the folder size. The sort afterwards probably sorts by time and has to say something about entries whose time is missing. A comparator that calls such an entry equal to everything is not a strict weak ordering, so sorting with it is undefined behaviour. An unstable sort also loses the listing order among equal times. With many logs written at one moment, I can't count on the base log staying first or on the rest keeping directory order.

I want an explicit rule, which I'll write as the contract of a small function `order_newest_first` over a public `ListedLog`. An entry without a time counts as equal to every other, so it keeps its position and nothing moves past it. The entries between two such entries are ordered only among themselves. The implementation follows that rule directly. I find each run bounded by untimed entries, `stable_sort` it by descending time, and step past the untimed entry. Stability keeps equal times in listing order, and the base log stays first whenever it ties. Pushing untimed entries to the end would also be consistent, but it moves them, and the stated contract is that they hold their place. The time is still read once per path in `add`, so a file touched during sorting cannot reorder the list.

For the duplicate, I drop the linear scan. I remember whether the base log was added and skip it by filename in the directory loop, which still needs writing in the rest of the function. `ListedLog` and the new function go in the header, which needs `<filesystem>`. The source file needs `<algorithm>`.

Tests should cover the ordering on plain vectors: an empty list, a simple newest-first case, and equal times keeping their order. They should also cover untimed entries in the middle, at both ends and side by side, and check that each timed run sorts independently. A second test writes 50 logs plus the base log, all stamped with the same moment. It expects the base log first, then the rest in the `directory_iterator` order, and the base log listed only once.